With a byoyomi the engine stops far too early. It keeps back the whole time margin, or a fifth of the byoyomi when that is smaller. With a 10 s byoyomi it gives up a full second every move, and "go movetime" loses the same share. Time left unused in a byoyomi is simply lost. Only what answering needs should be kept back: the clock check, stopping the helpers and sending "bestmove", about 100 ms by default. This amount should be settable through a USI option named ByoyomiMargin, but never more than half of the byoyomi or move time.

Today `TimeManager::AnswerMargin` returns `st_.timeMarginMs` without a byoyomi. With one it returns `Min(timeMarginMs, byoyomi / 5)`. `MoveTimeSpent` does the same for a move time with `t / 5`. In the stop-decision rows, a 10000 ms byoyomi stops once more than 9000 ms is used, so the fixture's margin is probably 1000 ms. A 1000 ms byoyomi stops past 800. The main-time margin is sized for clock safety over a whole game. Reusing it for a byoyomi makes the engine throw away most of that second on every move, even though answering takes only a few milliseconds, or a few tens on a loaded machine.

I want a separate margin for the byoyomi and for "go movetime". I'll add `byoyomiMarginMs` on `TimeManager`, defaulting to a `DefaultByoyomiMarginMs` of 100. `AnswerMargin` then becomes `Min(byoyomiMarginMs, byoyomi / 2)` when there is a byoyomi and stays `timeMarginMs` otherwise. `MoveTimeSpent` uses `Min(byoyomiMarginMs, t / 2)`. I could have just lowered `timeMarginMs`, but that would also thin the safety margin on main time, where running out loses the game. Keeping the two apart lets the main time keep the record's margin. I'm changing the cap from a fifth to a half. With a 100 ms default a fifth rarely matters, but a user who sets a large margin on a short byoyomi should still get at least half of it to think with.

The value has to come from the user. A USI option "ByoyomiMargin", spin, default 100, min 0, max 10000, sits after MultiPV in the id block. A value outside the range is clamped, so 20000 shows as 10000. Like the persistent options, a change made during a game waits for "gameover". Unlike them, it is kept in memory only and never written to the settings file. `BeginSearch` copies the engine's `byoyomiMargin` into `engine.time.byoyomiMarginMs` before `StartMoveClock`. That way each search picks up the current value, and the test fixture can set `tm->byoyomiMarginMs` directly.

Edge cases to pin down. A margin of 0 must use the whole byoyomi. A margin larger than half must be cut to half: 800 on a 1000 ms byoyomi leaves 500, and 100 on a 150 ms byoyomi leaves 75. The byoyomi check stops strictly past byoyomi minus margin. The move-time check stops at `>= t - margin`, so a 1000 ms move time with margin 100 still runs at 899 and stops at 900. When main time and byoyomi combine, the maximum should reach into the byoyomi up to its margin. With 3 ms of main time and a 1000 ms byoyomi, `maxTime` should be 903.

In the existing tests, the byoyomi rows of `StopDecisions` move to the new 100 ms default: 9900 runs and 9901 stops, 900 runs and 901 stops. The plan row with a 3 ms clock and a 1000 ms byoyomi keeps its values. I'll comment it to say the 1 s margin given there is more than the byoyomi, so it is clear that margin is not the one applied to the byoyomi. The header and function comments need rewording so they no longer speak of a fifth.

I'll add a table-driven test, `ByoyomiMarginIsKeptBackUpToHalf`. For each margin and each byoyomi or move time, it sets the margin, sets `noTimeLimit` for the move-time rows, starts the clock and gives a best move. It then checks that the search still runs at the last allowed millisecond and stops one millisecond later. It ends with the `maxTime` check of 903. On the USI side, a session test should check three things: the clamp to 10000, the deferral until "gameover", and that the settings file is unchanged. After a restart, the option should show its default again.